The parameterized tests across the forms test suites report their cases under numeric suffixes such as /0 and /1. When a value-parameterized case fails, gtest prints the parameter struct as a raw byte dump. So the output does not tell you which scenario broke. We want each case to show up by its readable name, both in test names and in failure messages. That way failures can be found and rerun without counting list positions.

In this file, SortedList and TextSelection both draw their cases from plain structs, OrderCase and SelectionCase, and each struct has a human-readable name field. gtest does not know to use that field. Without a PrintTo overload for the type, it describes the parameter as bytes. The TextSelection instantiation also passes no name generator, so its cases get index suffixes. I'm giving each struct a PrintTo that writes c.name, and I'm passing forms_test::CaseName() as the generator for the Ranges instantiation, which means including ParamNames.h and <ostream>. I'm not writing a lambda per suite because the other test files need the same mapping. A shared generator keeps the rule for turning a name into an identifier in one place. Descriptions like "over a line break" hold spaces that gtest rejects, so the shared helper probably sanitizes them, and I should check it does that for every name here.

Edge cases matter. Names within one instantiation have to stay unique after sanitizing, or gtest aborts on duplicate names. Non-ASCII or empty names would break too, though the SelectionCase names here are plain ASCII. The SortedList instantiation needs a look to decide whether it should take the same generator. To verify, list the tests and confirm the TextSelection cases appear under readable suffixes rather than /0 through /3.